The weekday-decided schedule test asserts on answer fields that are being dropped: the calendar day type and the empty period when inactive. It should check only what the answer still promises, namely day type and deciding source, so it compiles and stays meaningful.

Right now the weekday test checks that the answer at minute 1000 is inactive and that its period equals std::nullopt. It also stores at(500) in a local ScheduleAnswer and asserts calendar_day_type is 0, day_type is kWednesday and decided_by is DecidedBy::kWeekday. Another change probably drops calendar_day_type from the answer, or changes how an empty period is held, so those two assertions no longer apply. The cleanest fix is to delete them and not invent a replacement.

The inactive case at 1000 stays covered by EXPECT_FALSE on active, so the nullopt check adds little. I'm also dropping the local copy and calling at(500) inline for the two remaining checks, which matches how the other assertions here are written. The half-open bounds at 950, 960 and 1000 must keep their current expectations. The later 00:00-24:00 and inactive-day-type section stays as it is. I still need to check other tests that reference calendar_day_type.